Several benchmarks, fuzzers and tests each hand-build the same hidden main and log windows: platform init, resource registration, a throwaway window class and two CreateWindow calls. The copies drift only in class name, procedure and size. I want one shared way to stand up that scaffolding, so new harnesses stop copying boilerplate and fixes land in one place.

In this benchmark, InitWindows guards itself with a static bDone flag. It calls PlatformInit(0, nullptr) to set hInst and then RegisterResources. It registers a WNDCLASS named L"BenchLogWnd" whose procedure is CountingLogWndProc. It creates hwndMain as a 400×300 WS_OVERLAPPED window and hwndLog as a WS_CHILD of it with id 4. The acquisition test helper does the same with its own procedure, class name and 800×600 size. The redraw fuzzers and other benches repeat a close cousin that registers a white-background parent class and shows it.

I'll replace the log-screen sequence with one call to a shared helper in a tests/support header. It takes the procedure, class name, width and height, which are the only things that differ between callers. I keep the bDone guard local, because repeat calls must not re-register the class.

The helper has to keep exactly what the inline code does today: it sets hInst, hwndMain and hwndLog the same way and runs init and resource registration in the same order. Callers like the acquisition test then use hInst a few lines after this call to register the GPS monitor class. A quick test should check that after the call both handles are non-null and that hwndLog's parent is hwndMain.